The word-file lock is still handed the backslash form the program stores word-file names in, and has to turn it into a real file name itself. Locking should deal only in real file names; the backslash form stays for what the learner is shown.

Today the trainer keeps a word file's name as one string in the stored backslash form, such as "words\default.txt". It turns that string into a file name through fileNameFor wherever it needs one, and probably the lock does the same inside lock and lockFileFor. I am splitting the name into a file-system form and a shown form. The trainer then passes path.file() to the lock, uses isCurrentWordFile to decide whether the lock is already in hand, and keeps path.shown() for FileInUse and other messages. Once the lock takes plain file names, a backslash name on a Unix system is just an odd single file name, not words/default.txt. Keeping a translation inside the lock would leave two places that decide what a name means.

So the lock tests must name the file the way the file system does. Here, "words/default.txt" has to reach the same lock file that the LockHolder in the other process takes. The test should still show three things: kHeldElsewhere while the other copy holds the lock, kTaken after it exits, and kTaken again after it is killed. The single-process lock test also moves to forward slashes, including its lockFileFor check. The trainer tests keep comparing the shown backslash form.